Tile decoding and file reading report failure in an ad hoc way: functions return an empty optional and, only if asked, fill in a reason string. A caller cannot tell a file that could not be read from content that does not decode. File reading is implemented twice, with its own descriptor guard in more than one place. A cached tile that is decoded after checks also had to be read from disk more than once. I want one shared way to read a file and report failure. It should say what kind of failure happened, and a tile's bytes should be read only once.

Today this header declares ReadFileBytes alongside the decoders. Its implementation opens with O_NONBLOCK, so that a FIFO cannot stall the open. It refuses non-regular files and files over maxBytes. It reads one byte past the size, so it notices a file that grew past the limit after fstat. DecodePng, DecodeJpeg, LoadJpegBitmap and DecodeTileFile each return std::optional<TBitmap> plus an optional std::string* error. The map-data writer has its own TFdGuard as well, so descriptor handling and error reporting are duplicated.

I'm moving file reading into a shared FileRead.h and including it here. I'm dropping the ReadFileBytes declaration from this header. The decoders will return TReadResult<TBitmap>, with decode failures wrapped through ContentError. That lets callers separate "the data is bad" from "the file could not be read". LoadTileJpeg throws when an entry exists but cannot be read, and reports blank on bad content, so it needs exactly that distinction. I'm also adding DecodeTileBytes, which takes bytes already in memory. Then LoadTileJpeg, now working through a TTileCache and TTileId, can read the cached file once and decode from that buffer. Re-opening the file is the alternative, and it risks the file changing between checks.

Every caller of the old signatures must change, including the tile server and the tests that pass error pointers. The shared reader still needs a look to confirm it keeps the regular-file check, the size limit and the grew-past-limit check. Tests should pin down several cases. Bad PNG or JPEG bytes must come back as a content error, not a read error. A missing or oversized file must come back as a read error. DecodeTileBytes and DecodeTileFile must agree on the same bytes, for the "JPG" type and for other types.